Canonical number formatting has a fast path only for whole numbers. Every other finite value goes through the general shortest-digits conversion. Most literals that are not whole have only a few decimal places, such as 2.5 or 0.0375, and they pay the full cost. I want these common short decimals handled cheaply, with output that stays exactly what the general path produces.

Today append_canonical_number handles special values first. Then, for a magnitude below 2^53 that equals its trunc, it prints the integer plus ".0". Everything else calls shortest_digits and chooses exponential or plain layout. I plan to widen that early exit into a helper that also tries k = 1, 2, … decimal places. For each k it scales by an exact power of ten, rounds with nearbyint, and checks that whole / 10^k gives the magnitude back. Both operands are exact doubles, so the division rounds the same way reading the decimal would, and the check is exact. The first k that reads back has the fewest digits. I stop once the scaled value reaches 1e15, keeping at most 15 significant digits so that k-place decimal is unique. I also bail out below 1e-4, because the general path writes those exponentially. Leading zeros need padding, as in "0.0375".

Tests should pin specific forms such as 2.5, 0.0375, 123456.789012345, and 0.30000000000000004. That last one has too many digits and has to fall through to the general path. I also want a randomized comparison against the general conversion over values of the form digits / 10^k, and over their nextafter neighbours, which mostly fail the short check, all kept within [1e-4, 1e16). The test needs std::nextafter and std::size, so I should check the test file's includes.